Each core fuzz target sets up its own test memory in LLVMFuzzerInitialize. Every one creates the emulated machine, maps RAM at a fixed base, installs the HAL table, builds a HOB list describing that RAM, and seeds core memory from it. These copies can drift apart, which makes adding a new fuzzer tedious. Bring this memory setup into one place that all the fuzzers share, and keep the same RAM layout.

In this fuzzer, LLVMFuzzerInitialize calls emu::Machine::Create and maps 64 MiB of RAM at 0x50000000 with emu::MapRam. It then calls HalSetMachineTable, builds a HobBuilder with the first 1 MiB as its window, and adds one tested system-memory resource for the whole range. Last, it calls SeedMemoryFromHobs, and any failure aborts. The gauge fuzzer repeats the same block. The differences are that it keeps the HOB list in gHobList and checks CreateGaugeLog in the same condition as SeedMemoryFromHobs. So I am moving this block into a shared helper declared in core/tests/FuzzCoreMemory.h. The helper returns the HOB list so that callers that need it can keep it, and it aborts on failure itself. This fuzzer then just calls StartFuzzCoreMemory() and drops the machine, RAM, HOB-builder and HAL includes, along with the kRamBase and kRamSize constants.

The RAM placement has to stay exactly as it is. The gauge fuzzer's comment says why: the program heap sits below the RAM and sanitizer shadow memory sits above it. The helper should carry that comment forward. The rest of this fuzzer's init stays the same: the static system table, the boot services and the image standins. I'd check that both fuzzers still build, start, and run a short corpus without aborting.